A user without administrative rights can already install the game as a guest without any elevation prompt. That proves only half of the guest story. Such a user also needs to get rid of the installation the same way, from the uninstall link in their own start-menu group, without being asked to elevate. Removal should delete the installation folder, the desktop link and the whole group folder. It must leave the user's own data, such as files under their config folder, untouched. Today nothing checks that guest removal works end to end for an unprivileged account.

The existing end-to-end test for the unprivileged user runs as the nobody account, in a sandbox rooted in the user's home. It installs the game headless, checks that the game files match the source, and checks that Launcher.exe is owned by that user. Finally it checks that no "elevated" marker appeared. It never looks at the links the install creates, and it never removes anything. So the uninstall path for a guest installation done by a user without rights is not covered.

I want to extend this test rather than add a separate one. The setup is expensive (root is needed to act as another user) and removal needs an installation to remove, so the test gets renamed to say it covers both installing and removing. After the install I check that the desktop link "Demo Quest Portable.desktop" points at the installed launcher. I check the same for the entry of that name in the "Demo Quest" applications group and for its "Uninstall Demo Quest Portable.desktop" entry. That pins down that the uninstall link goes through the launcher.

The removal then runs as the same user. The launcher is started headless with /uninstall and the desktop link as the argument, from inside the installation, with LAUNCHER_ASSISTANT_DIRECT_START unset so the normal path is used. Before running it, the user writes a keep.ini into their own config folder. The subtle part is timing. The launcher probably hands off to a temporary copy of itself so it can delete its own folder, which means the spawned process can exit before the folder is gone. So after Wait I poll for the installation to disappear, up to 1200 times at 50 ms, before reporting the exit code. I use symlink_status so a dangling link still counts as present. The whole child gets a 90-second limit.

If removal fails, the failure message must be useful. I collect any .log files from the installation folder and from the sandbox tmp folder, since the temporary copy probably logs there. I attach them to the exit-code and existence assertions. The directory iteration uses an error_code so a missing folder, which is the expected outcome, does not throw.

The test then pins down several things. The exit code is 0. The installation folder is gone. The desktop link and the whole group folder are gone. keep.ini still reads "mine". The "elevated" marker is still absent, now covering removal as well as install. Whether the launcher already removes the group folder and leaves the config folder alone for guests still needs a look in the uninstall code. Other files may need to change for this to pass.